A detector's state-change log line, such as an interrupt notice, should name the source file of the detector whose state changed, not a shared base file. Only then can someone reading the log trace the line back to that detector.

Today `BaseDetectAbnormal::logStateChange` calls `log(LogLevel::info, message, "state")` and passes no origin. The location attached to the line is therefore probably taken inside the base class, so every detector's line points at the same place. To fix this, `logStateChange` needs to take a `std::source_location` and forward it to `log`. Its declaration probably needs a default of `current()`, so that direct callers record their own location. `DisplayIdCauseDetector` logs on behalf of detectors built on it, and its `stateWillChange` call would otherwise record its own file. So it takes the origin in its constructor, stores it and passes that stored origin on. The detectors that construct it then have to supply their location, which still needs a look.

In the timing test, each step that expects a logged line should also check that the line starts with "[Info] ", then `foundation::className` of the detector's dynamic type, then ".cpp #". I call `typeid` on a `BaseDetectAbnormal&` so the check uses the concrete class. This relies on each detector living in a file named after its class, and on `className` returning that bare name; both still need checking.